When $DBUS_SESSION_BUS_ADDRESS is unset or empty, she goes without the session bus entirely, even if the user's bus socket is sitting at $XDG_RUNTIME_DIR/bus. She should use that bus when it exists, and still never start a dbus-launch daemon that would outlive her.

Right now withoutAutolaunch(), when no session bus is named, points the variable at an address no connection reaches. That stops both Qt's D-Bus (libdbus) and GLib from autolaunching a bus through dbus-launch. But it also cuts her off from a bus that is already running. On systemd-style sessions the bus often sits at $XDG_RUNTIME_DIR/bus without the variable being exported, for example when she is started outside the login environment. So I want to check for that socket first and name it, for instance as a unix:path address. I fall back to the unreachable address only when the socket is missing. That keeps the no-autolaunch guarantee.

The edge cases are $XDG_RUNTIME_DIR being unset or empty, and the path existing but not being a socket. In both I should fall back rather than guess. The return value still means "I set the variable". That matters because the programs she starts should not inherit it, and it now covers the real bus as well. The header comment needs to say this.

A test should pin down three things. An existing non-empty address is left alone and the function returns false. A socket present in a temporary runtime dir is named and the function returns true. Its absence gives the unreachable address.